The Gram-form solvers have no shared definitions for machine epsilon, zero, one or infinity, and no shared max-absolute-value reduction over a vector. I want these to live once in the Gram kernels header, so the solvers write their arithmetic the same way and stop carrying their own copies.

Today the header in the tovrin::gram namespace offers only dot_lanes and the declaration of dot, the n-term sum of a_i times b_i. A solver that needs a tolerance or a vector norm has to pull in std::numeric_limits itself or write its own loop. That probably happens in more than one place, and the copies can drift apart in how they treat NaN. I'm putting constexpr doubles for eps, zero, one and infinity in the header next to dot_lanes. I'm adding an inline max_abs that uses the same int32 length convention as dot. Keeping it inline in the header, rather than declaring it for a source file the way dot is, lets small solvers call it without a link dependency. This needs <cmath> and <limits>.

For max_abs, the running value starts at zero, so n = 0 returns 0. The comparison is a > r, and a NaN fails that test, so NaNs are skipped instead of poisoning the result. An all-NaN vector therefore gives 0. An infinite entry gives infinity. Tests should cover the empty case, mixed signs, a NaN in the middle, and an infinite entry. After that I still need to check the solvers for local epsilon or norm helpers that should switch to these.